The screen-registration file that wires menu entries to their screens does not follow the project's formatting conventions. Its includes are out of alphabetical order. Two settings screens sit among the billing headers, and the backup-loading maintenance header comes before the mail-assist one. The two long lambdas passed for print opening from the planning and meal-plan screens run past the line length the rest of the code keeps to. The file should read like its already-tidied neighbours, and an automated format check should leave it unchanged. Behaviour must stay exactly as it is.

In this file the headers are grouped by module path and meant to be sorted. Three entries are out of place. TFrmParamCouleurs and TFrmParamMessagerie are in the "settings/screens" directory but sit right after the billing headers. TFrmChargeSauve, a maintenance header, sits before the mailassist one. In enregistrerEcransMenu, the calls to TFrmPlanning::setOuvertureImpression and TFrmPlanRep::setOuvertureImpression open their lambda on the same line as the call, so the parameter list runs very long. The same kind of overlong signatures and initialiser lists are being rewrapped in other files, which points to one formatter configuration being applied across the tree. This file is simply its share of that pass.

The fix is purely mechanical. I move the two settings includes down between TFrmOptions and TFrmSociete, and TFrmChargeSauve between TFrmArchivage and TFrmMajProg, so each block reads alphabetically by path. For the lambdas, I break after the opening parenthesis of the setter and indent the lambda one level. That matches how the formatter wraps the other long calls in the tree. I could hand-wrap the lambda parameters instead, but that would not be stable under the formatter and would be undone on the next run. The TFrmClient::setOuvertureReservation call below already fits, so I leave it alone.

Reordering includes can in principle change behaviour if some header depends on another having been included first. These are all screen headers from separate modules, and each should be self-contained. Still, a build is the real check that nothing relied on the old order. The lambda bodies stay identical. Each one builds a TFrmEditPlanning with EditionPlanning or PlanningRepas, calls setPeriode(debut, fin), then exec(). Only the indentation changes, so registration and the print paths behave as before.

No new test is needed for logic. What matters is that the project builds and the existing screen tests still pass. The formatter should then report no differences for this file, and that check is what keeps it from drifting again.